When timetables are printed, long subject names in the last day's or last period's columns spill past the tables, and the printed pages include that overflow. The written workbook should limit printing to the tables themselves: from the first title to the last table's last row, across only the table columns.

Right now printAllKb and printTargets only gather each table's first and last rows, as TableRows, so BreakPagesBetweenTables can place page breaks. Nothing sets a print area. Excel therefore prints every cell that holds text plus the empty cells that text runs into. A long name in the rightmost column ends up printing stray columns. Just knowing rows is not enough: I also need each table's last column. So the layout functions should return a full CellRange covering title to last row and column A to L or D+1, instead of only the last row. The blocks list should hold CellRanges too. A title that stands in its own cell and is wider than its table has to stretch the area, which probably means estimating where that title ends.

PageSetup needs a printArea field. An invalid range keeps the current default behaviour. The writer passes a valid range to worksheet_print_area, converting to zero-based indices. The helper that sets it should take the bounding box of all the tables, and leave the area invalid when nothing printed. Tests should read the defined name back from the saved file and cover several cases: classes, teachers, grades (narrow, wide and whole school), the down-the-page layouts, the advanced table, and the empty output. They should also check that the in-memory page setup matches what was written.